The schema script runner breaks any statement that has a line ending in a semicolon inside it. A trigger whose body spreads over several lines, a PostgreSQL function written with a $$ body, or a literal such as 'one;' at the end of a line gets cut partway and fails. The runner should treat each such statement as one piece, and "-- only DRIVER" should still apply to the whole of it. Without this, schema scripts cannot define triggers or plpgsql functions, and future schema versions need those.

Today runScriptText goes through the script line by line. It builds up a statement and sends it as soon as the trimmed line ends with ';'. It drops lines that start with "--", and it reads "-- only ", "-- optional block" and "-- end of optional block" as markers. So a SQLite trigger such as "BEGIN ... INSERT ...; ... END;" is sent at the first inner semicolon. A plpgsql body between $$ markers breaks the same way, and so does a quoted string that ends a line with ';'. The "-- only" driver is also cleared after the first piece, so the rest of the trigger would run on every driver.

Patching the line check for each case would keep going wrong. The cut needs a real scanner that knows about quotes, dollar-quoted bodies and trigger BEGIN...END nesting, and that hands back comments separately. I'll have runScriptText read comment pieces and statement pieces from that splitter. It matches comment text without the leading "--", so the marker strings lose that prefix. Each statement piece then goes to connection.run, or to optional->run, and onlyFor is cleared after every statement. The header comment should say how statements are split. The CASE ... END inside a trigger is a trap: the splitter must not read that END as the end of the trigger.

The test builds a SQLite trigger and, for PostgreSQL only, a plpgsql function plus its trigger. It then inserts a row and writes a last statement with no semicolon at the end. Exactly three rows must come out, 'one;', 'big' and 'last'. That shows each driver ran only its own block, kept every body whole, kept the quoted semicolon, and still ran the final unterminated statement.